A conditional edge's condition is user code, but today it runs as if it were the engine's own store-phase work. If a condition blocks, for instance by waiting on other runs of the same store, it holds a share of that store's capped threads and can stall unrelated runs. A blocking condition should hold up only its own run.

In route_edges, each conditional edge that has a condition calls c->condition(state, c->params) straight on the thread that is running the phase. Phases of one store are capped at the pool's size, so a condition that waits keeps counting against that cap. If it waits on more of the store's work than the cap allows, that work stays queued, and the store's other runs stall with it. The same holds for reducers and for the event sink, which are being wrapped in the same way.

I plan to put the condition call in a small helper, judge, inside the anonymous namespace. It opens a support::user_code_region for the length of the call. That means one wrapper at the point where the code runs, with nothing changed in the routing logic. A condition that is missing still yields an empty label, and the route lookup and error handling stay as they are. The region does nothing on threads that run no keyed work, so calling it there is harmless. The pool test covering keyed work in user code exercises the region itself.